The SIEM sink's TLS and HTTPS listeners accept any client: they never ask for a client certificate. They also offer every TLS version the library allows by default. That makes it impossible to test how the sending side behaves when a server requires a client certificate and the client has none or a wrong one, or when the server speaks only one old or new TLS version. I want the sink to be able to require client certificates issued by a given CA, and to offer exactly one TLS version from 1.0 to 1.3. An option that cannot be honoured should fail at startup with a clear message.

Today the SiemSink constructor builds the boost::asio::ssl::context once. It loads the certificate chain and private key, and it reports failures through RefuseOption, which throws std::invalid_argument naming the option and the value. It sets no verify mode, so the server never sends a certificate request, and it leaves the protocol range at the library default. SinkOptions is gaining clientCaFile and tlsVersion, and Parse already validates the version string against "1.0" to "1.3". So in the constructor I can assume the version is one of those four and map it straight to the TLS1_x_VERSION constants.

For the version, I pin both the minimum and the maximum of the SSL_CTX to the same number, and refuse through RefuseOption if either setter does not return 1. That way a library built without that version fails at startup instead of at handshake time. TLS 1.0 and 1.1 sign handshakes with SHA-1, which OpenSSL 3 allows only at security level 0, so for those two versions I drop the level to 0.

For the client CA, load_verify_file alone would check client certificates, but the certificate request would list no CA names. A client holding several certificates then could not pick the right one. So I also load the names with SSL_load_client_CA_file and set them as the client CA list, refusing the file if it yields no names. The verify mode becomes verify_peer plus verify_fail_if_no_peer_cert, because a missing certificate has to be refused, not just tolerated.

A test should pin down that a client without a certificate fails the handshake under both TLS 1.2 and 1.3. The sender has to classify both as a client-certificate problem, since TLS 1.2 sends only a bare handshake_failure alert. It should also check that an unsupported version is refused at startup.